The flat Basic I/O interface only hands out one record per call, through Get/GetUpdate or Write. Callers that move many small records pay a call and a copy for every one. They need a way to take a run of whole records in place from a reader's buffer. They also need a way to write a run of records straight into a writer's buffer and then commit them, all through the handle-based API.

Today the header declares only per-record entry points on TBasicIo handles: BasicRead and BasicReadUpdate copy into a destination, BasicGet and BasicGetUpdate hand out a pointer for one length, and BasicWrite and BasicWriteUpdate take one record per call. The reader and writer classes are gaining run-level methods, GetRun and WriteRoom/WriteCommit. Callers such as the record and text readers can only reach the handle, so these methods need flat wrappers here beside the others.

I declare BasicGetRun, BasicWriteRoom and BasicWriteCommit next to BasicGet and BasicWrite and document their contract. GetRun delivers whole units of `unit` bytes, at most `most`, which is capped at 64 KB. WriteRoom reports a `size` that may be filled and a `starts` window in which a record may begin. A handle of the wrong direction gets error 12, the same answer its own Get or Write gives, rather than a new code. A null handle returns 0, like the existing wrappers. Tests should cover the wrong-direction rejections, a GetRun with less than one unit left, and the limits on `most`.